The Qt sources do not follow one style. Short guard clauses are split over two lines in some places and kept on one line in others, and pointer and reference marks sit sometimes by the name and sometimes by the type. This makes diffs noisy and the code harder to scan. The sources should use one consistent formatting, with no change in behaviour.

In this file there are three guard clauses, each a single statement on its own line under the `if`: the empty-language check that returns "ru" in `QtLocaleOfLanguage`, the `continue` when a locale maps back to a different language, and the early `return false` in `UseQtTranslations` when the locale is empty. Other files in the project already write a guard like this on one line, for example `TScreenTabBar`'s `if (event->button() != Qt::LeftButton) return;`. I will put these three on one line the same way. The longer conditional whose condition spans two lines stays braceless and split, because a one-liner there would not fit.

This is the same reformatting applied across the other Qt files, where `*` and `&` also move next to the type. Nothing here changes tokens or control flow. The logic stays exactly the same: the loop over `QLocale` languages, English mapping to an empty string, and the `qtbase_` translator load. So no new test is needed. The existing tests for locale lookup and translation installation should still pass unchanged. It is probably worth checking that a formatter config makes this style stick.